The Deck Cost window and the deck commands depend on the Trading List window class itself, and copying to the clipboard has to set a "skip the next change" flag on the monitor. They should work with just the trading list data. Showing the window should be a separate step. The program's own clipboard writes should be recognised without a flag left waiting.

Today `context.tradeList` in `CreateDeckCommands` returns the `CDlgCardsList` window. `CDlgDeckCost::OnAddMissing` then fills `window->List()` and shows, raises and refreshes the window. `DeckCommands::ExportTradeList` reads `window->List()` too. This ties both to the dialog, and the test has to build a real `CDlgCardsList`. I'll make `tradeList` return a `TradeList*`. It is `&m_windows->TradeList()->List()`, or null when `m_windows` or its trade list is missing. I'll add a `showTradeList` callback that calls `ShowList()` under the same guard. That way Deck Cost fills the data and asks for it to be shown, without knowing about the window.

Separately, `copyText` calls `m_monitor.IgnoreNextChange()` before `CopyText`. That flag can be used up by the wrong change. The clipboard monitor tests now expect own writes to be told apart from outside copies by the viewer's mark alone, so I'll drop the call here. The Deck Cost test should count `showTradeList` calls instead of checking `isVisible()`.